Today, a click or hold on the live panel, whether from a viewer or over HTTP, reaches the picture only at the next frame of the fixed rhythm. That can be most of a frame period late, so the panel feels sluggish under the pilot's hand. A simulator's datagram already gets a frame at once, capped at 60 a second. The pilot's input should get the same treatment, whatever source is in use: a prompt frame, with the same cap.

Right now Step(now_ms, delivered) runs the frames that are due. When none ran, `delivered` is set, and EarliestDeliveryFrameMs() is at or before now, it runs one extra frame lasting the time since the last frame and stamps last_delivery_ms_. EarliestDeliveryFrameMs returns nullopt unless the FlightGear source is the one in use, so a recording or a hand-set source never gets a prompt frame. That is why the pilot's clicks wait: nothing treats them as input, and even if they were passed in, the source check would block the frame.

I want to make the flag mean "new input has come", covering both a waiting datagram and the pilot's hand. The earliest input frame becomes plain: last_input_ms_ + kMinFrameMs, with no optional. The question of whether the source delivers datagrams splits off into SourceDelivers(). That lets the server's loop still decide whether to watch the socket, while a click raises input for any source. I could instead keep the optional and add a second flag for clicks. But that would leave two throttles for what is really one thing: a frame out of turn, at most 60 a second. A single stamp means a datagram and a click right after it share the cap. The member, constructor initializer and comments get renamed to match.

On the server side, the mouse handler and non-GET requests raise a wakeup, Tick forwards `input`, and Next reports the earliest input time and SourceDelivers. Tests should pin down two things. First, SourceDelivers turns false after switching to the recorded flight. Second, an input step at 250 runs nothing because its earliest is 257, and one at 257 runs a frame.